Every data frame taken from a KISS capture is turned into hexadecimal text before it is decoded, even when nothing downstream reads that text, such as a road that only writes CSV. That is wasted work on every frame. The hex text should be made only when something actually asks for it.

Right now `TakeDataFrame` counts the frame, calls `HexText(frame, frameHex_)` to fill the reused string, and puts a view of it into the `FrameFacts` it hands to `DecodeTelemetryFrame`. So every frame pays for hex encoding. Only some consumers read `frameHex`, probably the debug page, JSON lines and the outbox. The fix belongs in the facts type: `frameHex` becomes a `FrameHex` that holds the raw bytes plus a pointer to the room string, and encodes on the first `text()` call. Here I then pass `FrameHex(frame, frameHex_)` instead of encoding up front. Roads that already have the text, like a SatNOGS line, still construct it from a string as before.

The edge cases are `empty()` and `size()`. Both must answer without encoding: empty bytes give empty text, and the size is twice the byte count. Another edge case is reuse. `frameHex_` is overwritten on the next frame, so the facts must not outlive the call, which is already the case. Other callers that read `facts.frameHex` as a `string_view` still need a check to confirm the conversion compiles. A test should pin down three things: the text matches `HexText` output, `size()` and `empty()` agree before and after it is made, and a CSV-only run never fills the room.